The keyboard test for the picture tabs only counts how many times a tab emits its clicked signal. That does not show that pressing Space, Return or Enter on a tab actually switches the active note, or that a letter key leaves it alone. The check should look at the outcome a user sees, the active note, and should sit with the rest of the bar's keyboard navigation checks instead of in its own fixture. The separate test of where the bar slides open is to leave this test class.

Today aPictureControlIsPressedByTheKeysOfAButton opens a fresh BarFixture, puts a QSignalSpy on ClickableWidget::clicked of "PicTab02", sends Space, Return, Enter and A, and expects three clicks. It also checks that the accessible role of that control is QAccessible::PageTab. A click count is one step removed from the behaviour: a signal can fire while the note does not change. I want each key judged by f.notes().ActiveNote instead.

Because a tab that is already active cannot show a change, I reset before every key by clicking "PicTab01", then send the key to "PicTab02" and expect ActiveNote to be 2 for Space, Return and Enter and to stay 1 for Qt::Key_A. With the reset, the order of the keys no longer matters, so I put the letter first. This fits into the existing keyboard test right after the Ctrl+Shift+Backtab check, which already has a fixture with the bar open, and the PageTab role check moves there with it. The focus that the clicks and key presses disturb is handled by the f.pad()->setFocus() call that already comes next, before press() and the tabWalk() comparison, so the later expectations should hold. I should still confirm that keyClick on the tab works without it having focus.

aSlideKeepsThePlaceFromTheSettings goes away here. It shows the bar, waits for exposure, moves it to 0,0 and expects the opened geometry to start at place() with a size of 185 by 343. Whether that placement is covered elsewhere still needs a look.